Every caller derives the next report page by passing the full image bounds to DerivePage: left and top 0, width ImageWidth(), height ImageHeight(). Nobody ever crops. The region arguments, their bounds check and the cropping path are unused complexity, and callers have to repeat the same boilerplate. Deriving a page should simply copy the whole page.

Today DerivePage takes left, top, width and height. It fails unless the region lies within the image. When the region is smaller than the image, it calls RequireDrawablePage, copies a sub-rectangle of pixels, and rewrites Columns and Rows. Every caller I know of passes the whole image: the report writer when it rolls over to the next page, and both benchmarks. The crop branch and the bounds message are probably never reached in practice. I'll drop the parameters so DerivePage copies the Impl, gives it a fresh SOP Instance UID, and advances the Instance Number. That matches what callers want and removes an error path nobody relies on. Keeping a default-argument overload would leave the dead cropping code alive, so I'll remove it outright.

The header comment needs rewording to drop the region, and RequireDrawablePage's comment should now mention only FinishPage. Every call site, including these benchmarks, must switch to the no-argument form. Tests should confirm that a derived page keeps the same width, height, pixels and Study/Series UIDs, and gets a new SOP Instance UID and the next Instance Number.